The dialog's choice controls and the Axes page are driven by bare numbers. A magic 16 stands for the number of axes. Item counts and default selections are passed as literals. Selection handlers compare GetSelection() against 1, 2, 3 and 4 with only comments to say what those mean. If an item list, the axis table or the loops drift apart, nothing flags it, and the tests repeat the same unexplained indices.

The code should name each choice item and each default by meaning, and the axis count should be stated once. A mismatch between a list of items and what it is meant to hold should fail at build time rather than show up as a wrong field being enabled.

Today the Axes page builds its axis grid from a cells array declared with an explicit size of 16. It fills the Axis choice by looping to 16, HighlightAxis loops to 16, and CopyChosenAxis accepts a selection only when it is at least 0 and below 16. These four places share one fact, and no single definition ties them together. The dataref type choice is created with NewChoice(…, 5, typeItems, 1): a count and a default index given as raw numbers. OnChoiceDatarefTypeSelect reads GetSelection() and disables the index field for 1 or 2 and enables it for 3 or 4, leaving anything else untouched. The meaning of those numbers is only in the comment above the handler.

The cause is that choice items have no type of their own. An enum for each choice lets call sites say DatarefType::DatarefInt instead of 1. A NewChoice overload can then take the item array and an enum default, and probably work out the count itself. That removes the separate count argument, which could disagree with the array. A Selected<DatarefType> helper turns the selection back into the enum, so the handler becomes a switch over named cases. The "leave it alone" behaviour stays in the default branch, which covers the empty first item and presumably a missing selection. I'd rather do this than add named int constants. Constants would still let the wrong choice be compared against the wrong set. A typed read also makes each case say which control it belongs to.

For the axes I need one AxisCount constant to replace every 16 in this file. I also drop the explicit size on cells, so the initializer decides the length, and I add a static_assert that std::size(cells) equals AxisCount. If someone removes a row, the build breaks instead of leaving the table part-filled with zero entries. That needs <iterator> for std::size. AxisValueTextCtrls is indexed up to AxisCount, so its declaration should probably use the same constant, but I still need to check where it is declared. The grid loops over 4 rows and 4 columns stay as they are. They describe layout, not the count, though they only cover every axis while AxisCount is 16.

The same treatment applies to the other pages. The discrete-controls page uses ControlType, DataType, DataSize and Encoding defaults, and UpdateDiscrFields switches on ControlType. The cycling radio box items get a static_assert against ChoiceCount<Cycling>(). The indication page uses IndicationType, DataType and DataSize. Shared item lists such as DataTypeItems() and DataSizeItems() have to line up with their enums, and the enums' underlying order must match the on-screen order. That order is what keeps behaviour the same.

Edge cases: DatarefType::Empty at index 0 must stay a no-op, so picking it after an array type keeps the index field enabled, and picking it after a plain type keeps it disabled. CopyChosenAxis keeps its lower bound so that a selection of -1 is still ignored.

The tests should stop passing raw indices. A Choose overload that takes an enum item and maps it through ChoiceIndex does this. IndexFieldFollowsDatarefType should step through the named types and still check that the typed "7" survives. I also want a helper that asserts each choice lists exactly ChoiceCount<Item>() entries, with each text at its enum's index. That pins the enum-to-item mapping that the build itself cannot see.